Program::GetInfoLog and Shader::GetInfoLog each carry their own copy of the same info-log reading and bounds-checking code. Any fix to how logs are sized or decoded has to be made twice and can drift. There should be one shared implementation, with no change in behavior.

Today Program::GetInfoLog queries GL_INFO_LOG_LENGTH through glGetProgramiv and clamps a negative length to zero. It allocates a buffer of length plus one, calls glGetProgramInfoLog, and discards the written count if it is negative or exceeds length. It then decodes the result with DecodeNarrowText. Shader::GetInfoLog does exactly the same through glGetShaderiv and glGetShaderInfoLog. The only difference between the two is the pair of GL entry points.

I'll pull this into one helper in a shared header that takes the handle and both function pointers. That is simpler than making Program and Shader share a base class, and the signatures already match one shape. The helper has to keep the clamping exactly as it is. A test should cover an empty log (length zero) and a normal log, for both a program and a shader. It should also check that out-of-range written counts still give an empty string and are not read past the buffer.